The last, short line of a hex dump payload (1 to 16 pairs) is decoded by the generic pair decoder at the SSSE3 and AVX2 levels. Only the AVX-512 level has a vector routine for it. Payloads whose final line is short therefore lose the vector speed on that line, and the two middle levels behave differently from the top one. I want SSSE3 and AVX2 to decode short final lines with their own vector code. The result must be the same as today: accept exactly the lines accepted now, write the same bytes, and never read outside the input buffer.

Today `decoders_for` pairs `decode_ssse3` and `decode_avx2` with `decode_pairs` for short lines. Only AVX-512 has `decode_short_avx512`, whose masked load of `short_size(pairs)` bytes keeps it inside the line. The SSSE3 and AVX2 full-line decoders use fixed loads that span the whole canonical width. They fold every compared lane into a single pass/fail: SSSE3 ANDs four `fits` vectors, and AVX2 ANDs into `all`. That fold is why they can't be reused for a short line. The bytes past the line's end never match the canonical shape, so the check fails.

My plan is to split each decoder in two. The first part does the loads, gathers and stores the 16 output bytes, and hands back the per-load comparison masks. The full-line wrappers AND those masks exactly as before. The short-line wrappers turn each mask into a movemask, shift it by that load's offset (`load_at[v]` or `avx2_load_at[v]`), and OR the pieces into one 64-bit position map. They then require only the bits below `short_size(pairs)`. The AVX2 movemask is an `int`, so I cast it through `uint32_t` before widening; otherwise a set top lane would sign-extend into the high bits. The low-bits mask is also written inline in `decode_avx512_pairs`, so I'll give it a small constexpr helper and use it there too. `short_size` of any pair count has to stay below 64 so the shift is defined. It is probably well below that, but I'll confirm.

Overlapping loads cover some positions twice, and ORing their bits means either load can vouch for a position. Both loads compare the same byte against the same expected shape, so they should agree. I still want to check the space tables for the overlap to be sure. Output bytes past `pairs` are whatever the garbage decodes to. The contract only promises `pairs` bytes within the 16 at `out`, so that is fine.

The real cost is reading. The old contract read only `short_size(pairs)` bytes, while the new decoders read a canonical line's width. I'll change the contract comment on `decode_short` to say so. Then the caller in `Input::parse_lines` has to guarantee that much input remains. It currently stops only when `end - p <= pairs_end`. I'll make it stop when `end - p <= canonical_size`, before computing `pairs_end`. That also keeps the newline probe at `p + pairs_end` in bounds. The stricter bound sends a final short line that sits right at the buffer end to whatever slower path follows the break. That costs a little speed but keeps the reads in bounds. Any other callers of `decode_short` need the same check, and I should look for them.

I chose wider reads over a masked or partial load because SSSE3 and AVX2 have no byte-granular masked load. Building a padded copy of the line would eat most of the gain. Since the short line ends the payload and a newline follows, padding is usually already there in the buffer.

The `DumpLineAtEveryLevel` test currently builds short lines with nothing after them. I'll pad those with `canonical_size` bytes of `'\xff'`, which can never look like digits, spaces or a newline. That proves the decoders ignore bytes past the line and read nothing beyond the padded width. Full 16-pair lines keep the unpadded form. The test should confirm that every level agrees on acceptance and output for every pair count.